The groundwater production viewer and the water-quality viewer each carry their own copy of the same Options handler. Each copy opens the hydrograph options dialog, saves the choices, restyles the plot, rescales both axes, replots the checked wells and redraws the current well's profile. The two copies can drift apart, and any fix has to be made twice. Both viewers should keep behaving exactly as they do now, with that handling kept in one place that both charts use.

Right now XGWProductionViewerDialog::Options_Clicked and XWQViewerDialog::Options_Clicked run the same sequence on their own plot pointers. They check the collection and plot, open HydrographOptionDialog with "GW" and the aux-curve box enabled, and return on cancel. Otherwise they mark the project modified and read the options back. Then they apply the look with Arial 8, update both axis scales, replot, reset the zoom base, remove and replot the checked wells, update the scroll bars, clear the plot items, redraw the profile, toggle yRight from m_DisplayWellProfile or m_AuxCurve > 0, replot again and repopulate the data. The production side wraps its rescale step in a rescaleBothAxes helper, but the steps are the same. The shared base XWellViewerDialog already holds m_Plot, m_Collection and the other shared curve logic, so this belongs there as well.

The one real difference is the replot call. Production calls PlotCheckedWells(true), quality calls PlotCheckedWells(). I'll pass that step in as a std::function rather than add a virtual hook or a flag parameter. A flag would lock in one viewer's meaning of the argument, and a virtual adds overriding for a single call. The base method keeps the collection/plot guard on m_Plot. Each subclass still checks its own typed plot pointer first, which is redundant but harmless.

After the move, the HydrographOptionDialog include goes into the base file and comes out of both viewers, and rescaleBothAxes is dropped. A test should pin down that cancelling leaves the options and project state untouched. On accept, the production chart should replot with the true argument and the right axis should follow the profile/aux setting.